A dialog opened from the main window, such as the options dialog, is shown as an ordinary independent top-level window. It can fall behind the window it came from, tiles beside it, and offers minimise and maximise. Dialogs should belong to the window that opened them: stay above it, float, and never minimise on their own.

Right now GtkBackend::CreateNativeWindow builds a TopLevelWindow from the NativeWindowState and stores it in windows_. Nothing about ownership reaches the backend, so GTK never hears that the window is transient for another. The platform layer is gaining an owner on WindowRecord, carried in NativeWindowState.owner, plus a SetNativeOwner call on Backend. My part is to forward both to TopLevelWindow::SetOwner. At creation I look up state.owner with Find and pass the result. Find returns null when there is no owner or the owner has no native window yet, which SetOwner reads as unowned. SetNativeOwner follows the same Find pattern as MinimizeNativeWindow, covering ownership that changes after the native window exists.

I set the owner before the window goes into windows_. That way the transient hint and dialog type are in place before the window is realized, and the WM functions apply on realize. One probable gap: if the owner's native window only comes into being later, the owned window is not relinked automatically. That still needs a look. The headless backend records the owner so a test can check it, and the test backend gets a no-op override. The test checks that the options dialog's GetWindowOwner is the main window, that its native state carries that owner, and that the main window itself reports no owner.